The main window only asks the maker site for its version page when an optional web-data header happens to be present at build time, and the application resources are only initialised when their header is found. In builds that lack either header, startup quietly skips the version request, and resources the splash screen and main form depend on may be missing. I want the version-page request and resource initialisation to happen in every build, unconditionally. The startup tests should check the requests actually sent to the maker site and the start page that is shown once startup finishes.

Right now PrepareWebData in the main form is wrapped in a `__has_include` check for the web-data header. When that header exists, it builds a TWebData called "wbdata" with agent "WebData". It adds a single item whose URL is the ckeckver.php page with the installer name, sets image type and timeout, and routes OnData to wbdataData. When the header is absent, wbdata is left null and CollectVersionPage does nothing. Resource initialisation follows the same optional pattern: the program entry and the test window helper call InitAppResources only when the AppResources header is found. The web-data fallback can ship a build that never contacts the version page, and nothing reports it.

The cause is that the features are optional at compile time when they are not meant to be. The code offers two ways forward: keep the `#ifdef` and make sure the header always exists, or drop the conditional completely. I'm dropping it. The setup of the fetcher is moving behind a factory in a main-form web-data module, NewVersionPageFetcher, which takes the owner, the URL and the data callback. CollectVersionPage becomes a function that takes the fetcher, which keeps TWebData's details out of the form. AppResources.h is included directly, and InitAppResources is called from the main form's constructor and the splash screen's constructor as well, so each form is self-sufficient and does not depend on main having run first. The repeated calls mean InitAppResources must be harmless when called more than once. That needs checking.

Other pieces have to move with this. The main entry point and the test window helper lose their guards. The startup record in the test environment should capture the maker-site requests, the update date, and the start page's title, heading, HTML and search-link count once startup has completed.

The tests should confirm there are exactly two maker requests, in order. The first must start with "WebData /files/ckeckver.php?version=TFN-FR-PJ-Setup.exe", and the second must end with the fdate.php path. They should also check that the update date is the older date served by the endpoint, and that no dialog or shell open takes place. The Home-button and menu checks move into the startup test, where they compare against the recorded HTML. The controls test no longer assumes the start page is showing.